The program-wide skinning of message boxes, menus and tooltips does nothing today: attaching, starting and stopping the service are empty stubs that always report success. These elements should take the loaded skin from the splash window's load until the program ends, then go back to default.

Today AttachSkin, StartService and StopService take the AppContext and do nothing, so dialogs, menus and tooltips keep the default look whatever skin is chosen. The splash window class, with its timer2, image1 and intTemp, has no skin engine of its own. That means nothing loaded could be handed to a service anyway. I want the splash window to own a SkinEngine (m_skn, exposed through skn()). Its load fills the engine, and the engine is probably published as ctx.skinEngine so the service can attach to it. The service only accepts an engine that reports loaded(), and it applies the skin's serviceStyle as the application stylesheet.

I also want two read-only flags on the window. loading() probably guards against timer ticks or closeEvent arriving mid-load. handedOver() records that the engine has been passed on. The service keeps a raw pointer to the engine, which is a member of this window. So whether the window stays alive until StopService runs still needs a look.

Edge cases: if the engine is unloaded or missing, attaching fails and start returns false. Stop clears the stylesheet only when the service is running, but it always counts a stop.

Tests should pin down several things: after load, the engine is loaded and the flags read correctly; the service is running with the stylesheet set; stopping clears the stylesheet and increments stops().